When a position file is opened, the user hears nothing about PNG pictures it refers to. The same gap exists for reel files and for single pictures picked in the editors. The user should be told which of the read pictures are PNG, so the author knows before shipping. The existing warning about pictures that could not be read must keep working as it does now.

Right now Form1::openFile collects a QStringList of picture warnings through editor_.load. It shows a warning dialog if the file was read and the list is not empty, then returns whether it was read. PositionEditor::load only passes report.warnings through and keeps the rest of ppf::ReadReport to itself, so the PNG names it found never reach the window. I'm changing load to hand back the whole ppf::ReadReport. Adding a second out-list next to the warnings would only widen the signature again the next time the report grows. After the unreadable-picture dialog, openFile passes report.pngPictures to the shared tellPngPictures helper. The reel windows, GeneralPage, PicturePanel and SlotPanel call the same helper, so every window says it the same way.

A refused file has to stay silent. So I return false straight away when the read fails, and only then show the warnings and the PNG notice. When both dialogs apply, the warning comes first. I'd test that a refused file shows neither dialog. I'd also test that a file whose pictures include PNGs gets the notice naming them, and that the warning text is unchanged.